Image fetching and reference loading only work as blocking calls today, so an HTTP stack with an event loop can't run them without blocking its thread. Image-URL fetching should work on both blocking and non-blocking paths. Existing blocking callers of get_img_url_io should see unchanged results.

Right now ImageTool::get_img_url_io(url, client) does the work inline. It rejects anything that is_http_link says is not an HTTP link. It builds a GetRequest using client.base_timeout(), calls client.get, and returns std::nullopt when the status falls outside 200–299 or the body is empty. Otherwise it moves the body out. The reference loader calls this from its own inline load_text. The Tavelin generateContent path is moving to a coroutine Task as well. If I keep this logic in the blocking function, a non-blocking entry would need a second copy that could drift from the first.

So I'll move the steps into internal::fetch_image in call_steps.h. That step takes an Exchange, and the blocking overload becomes a thin wrapper: it builds an Exchange in Mode::kBlocking over the client and calls run_blocking(). load_references gets the same treatment. The step must keep the existing behaviour: the http-link check, the base timeout, the 2xx range with both ends inclusive, and an empty body mapping to nullopt. Tests should cover a non-link, a 199 and a 300 status, an empty body, and a 200 with content, all run through the blocking wrapper. They should also confirm that a non-blocking run gives the same results.